Each document window has its own menu bar, but routed menu items are validated and run against whichever managed window is currently active. This is not necessarily the window that owns the bar. If another document's window is active, a window's Edit menu greys out arrange commands such as Send Backward for its own selection, or acts on the wrong document. A window's menus should reflect and act on that window's own state, whichever window is active.

Today `QVRMainMenu::validate` asks `manager.validateMenuItem(command)`, and `trigger` calls `performMenuAction(command, mask)`. Both resolve the target through `activeManagedWindow()`. The `toggleXYPalette` check does the same. So the bar I am validating has no say in which window is consulted. A bar belonging to a background window reports the foreground window's selection, undo state and palette visibility, and its items act on that foreground window.

The fix is to resolve a target window from the bar itself. I take the bar's top-level window when the manager has a record of it, and fall back to the active managed window otherwise. I pass that window into window-taking overloads of `validateMenuItem`, `validateWindowCommand` and `performMenuAction`. The old signatures stay and forward the active window, so other callers such as `cut()` keep working. In `trigger` I walk from the action to its parent menu, then to that menu's parent `QMenuBar`. If that chain fails, the null bar falls back to the active window.

One subtlety is text focus. The focused-field helpers read `QApplication::focusWidget()`, which belongs to the active window. They need to read the target window's own `focusWidget()` instead, which is what it gets back when it is reactivated. Otherwise text routing breaks for background bars.

A test should cover this case. It keeps a second document window active, selects an ellipse over a text in the first window, and opens the first window's Edit menu. Send Backward and Send to Back should be enabled there. Triggering Send Backward should reorder the items in the first window's screen and add exactly one undo step.